The shell's process-wide pieces (the fault guard, the watchdog, the effects last-word hook and the saver-running notice) are scattered across the shell and effects areas. The flag naming the platform family is called win9xPlatform everywhere. Gather these pieces under one process area and give the flag a name that says what it means, so the layering reads clearly.

The dispatcher builds a SaverShellState and sets win9xPlatform from isOlderWindowsFamily(). It hands that flag to installFaultGuard and checks it in runMode before ChangePassword. That name says "Win9x" but what the code actually tests is the older family, so I rename the field to olderFamily. That means the same rename has to reach every place that uses it: SaverWindowFlags, the close-rule routing, TestSaverWindow, the watchdog's watchStartUp, watchTeardown and enterPhase, and loadPasswordModule. The fault guard header moves from shell to process, so this file's include has to follow it. Nothing here changes behaviour. The same boolean still comes from the same call and reaches the same consumers.

The other reason for the move is that the fault guard and the watchdog included shell/password.h only to get setSaverRunning. If I move setSaverRunning into its own process-level notice, the process pieces no longer depend on shell. Every place that still names the old path or the old field would break the build, so compiling is the main check. The existing window tests, which pass olderFamily through TestSaverWindow, should keep both the VerifyBeforeClose path and the Default route for WM_CLOSE covered.